Two places in the sim code each keep a private helper that turns a hex character into its value. One is the escape decoder, the other is the hex parser near the server code. The copies can drift apart. I want a single shared implementation so that escape decoding and hex parsing always treat hex digits the same way.

Right now the escape decoder has `HexValue` in an anonymous namespace and uses it for `\x` escapes. The hex parser next to the server code has its own `HexDigit` with the same body. Both accept 0–9, a–f and A–F and return -1 for anything else. My plan is to make the escape decoder's helper visible to other files. It moves out of the anonymous namespace and is renamed `HexDigitValue`, which reads clearly at call sites in other files. Then `ParseHex` calls it through "escapes.h", and its own copy is deleted.

I could instead keep `HexDigit` and move it into some new utility file. But the escape code already owns this logic, and a new file just for one function isn't worth it. The header needs a `HexDigitValue` declaration inside `murvik::sim`, and I still have to check that declaration. Behaviour doesn't change. Tests should check that a mixed-case `\x` escape and mixed-case ParseHex input still decode, and that a non-hex character is still rejected.